The H.264 and HEVC parameter-set test files each define their own copy of the helper that captures bitstream diagnostic lines, along with a global string buffer. I want a single shared helper that both tests use, so the capture behaviour stays in sync and is not duplicated.

Right now this H.264 SPS test file declares a file-scope gLines string and a Capture callback. It also has a small RAII class, DiagnosticsCapture, that installs that callback through SetBitstreamDiagnosticSink, clears the buffer, and restores the previous sink on destruction. The HEVC test file repeats the same code almost word for word. Because of that, any fix to the helper has to be made twice. The HEVC test also reaches into the global gLines directly to reset it partway through a test.

My plan is to move the class into a shared test header under bitstream and pull it in with a using-declaration from the test namespace. Existing call sites such as capture.lines() then keep compiling. The class should gain a Clear() member so the HEVC VuiWindows test can reset through the object and no longer touch the global. The global buffer probably has to move into the shared helper, either as its own definition or as a static member. It should be defined in one place so that linking both test files together does not produce duplicate symbols. Every test that creates a capture must still begin with an empty buffer and restore the previous sink when it ends, and the existing assertions on captured text should pass unchanged.